When a queued operation with error publishing turns on is cancelled through cancelAllOperations(), and it was inside a raw asio wait such as a steady_timer, the wait fails with operation_aborted. That failure gets published as an error. It is only a cancellation, so it should stay off the error sequence, the same as a CancellationError does.

Today the run template catches whatever the operation throws and passes it to ended(). ended() publishes the error unless isCancellationError(error) holds. A boost::system::system_error carrying asio::error::operation_aborted is not a CancellationError, so a cancelled timer wait shows up in errorSequence() like a real failure. I can't treat every operation_aborted as a cancellation. An abort can also come from elsewhere, for example a socket that other code in the program closed. I only want to count it when the task itself was cancelled. Checking that needs the coroutine's cancellation state, and reading that state with isCancelled() means awaiting. ended() is a plain static function, so the decision has to happen in run, before ended() is called.

My plan is an awaitable helper that returns true in two cases. The first is a CancellationError. The second is a system_error with operation_aborted while co_await isCancelled() is true. run computes that result only when there is an error and hands it to ended() as a flag, and ended() publishes only when the flag is false. The declaration and both branches of run change. The original exception is still rethrown, so callers still see system_error. The test starts a 10s timer wait, calls cancelAllOperations(), and checks that aborted.get() throws system_error while only the runtime_error gets published.